The awards window tests are harder to read and to debug than they should be. A row's check compares pieces of string lists cut out by position, band columns are looked up by header text, and a failure prints a list that is hard to scan. None of the tests says in a line what it covers, and the file-menu import test also checks something beyond the import itself. I want each test to state its subject and to check whole rows and results as plain readable text, so that a failure shows at a glance what the grid or command line produced.

Right now the Progress fixture's row helper returns a QStringList of a grid row's cell texts, and a second helper, column, searches the horizontal headers for a label such as "14 Mhz" or "7.0 Mhz". gridFromTheLogAlone glues together the first four cells of three rows with mid(0, 4) and compares them with a twelve-item list. It then finds the band columns by header and compares three cells joined with "|". This works, but a mismatch prints two long lists, and the band cells beyond the ones it picks are never checked at all.

I want row to join the cells with "|" and return a single QString. A whole row then reads like a line of the grid, and the three rows of the first test can be compared as one multi-line string: F, OK, then Total, each with all sixteen cells, the empty bands shown as "–". That pins the full layout, including the band order, in one readable comparison. Once that string fixes where the bands are, the column lookup is no longer needed. The 7.0 Mhz cell is the third band, index 6, and 14 Mhz is the fifth, index 8. I'll take the indices for the colour and accessibility checks directly and say so in a comment. If someone reorders the bands, the full-row comparison fails first and shows the new order, which is a better message than a -1 from a header search.

The other tests only care about a leading part of a row. For those, section(u'|', 0, n) on the joined string replaces mid and first: "F|France|2|1", "DL", "Total||5", "Totale", and "OK|Czech Republic|2|1|2 / 4|0" for the imported list. One edge case is the empty country cell of the totals row. It shows up as "||" in the joined form, which is still unambiguous because no cell text contains "|". I should confirm that no country name in the fixtures does.

awardListFromTheFileMenu also commits a QSO for a listed castle and checks that the totals move to 4 of 5. That is not about importing from the file menu, and the import test should stay on its summary, totals, listed columns and rejection of a bad file. I'll drop that part, but first I need to check that commit-driven totals with a list loaded are still covered elsewhere, so coverage is not lost.

In commandLine, the JSON check turns six values into strings and compares two lists. With Qt 6's QJsonValue operator[], I can index root["per_country"][1] directly, build a QJsonArray from the six values, and compare its compact serialisation with [3,1,5,"OK",4,2]. That also checks the types: numbers stay numbers and the prefix stays a string, which the string conversion hid.

Finally, each test gets a short comment saying what it pins down. The grid from the log alone, with its ordering, colours, spoken words, single window and Escape. A commit touching only its row and the totals, a new country taking a row, and a language change telling every row. The import's summary and rejection. The command line's import, text and JSON output and refusals. The assertions should keep pinning the same behaviour as before, except for the dropped listed-castle commit check, with full rows now checked in the first test.